Replay tests can only record with the form's default operating parameters. That leaves replaying recordings made at other sweep times, sample counts and bandwidths untested. The recording helper should be able to record under any chosen combo settings, so every parameter set the window can produce gets checked for a clean replay.

RecordWithWindow builds a WindowOnRadar, starts it in the given operating mode, ticks once so the parameter block reaches the radar, then reads both channels for `frames` frames. Everything runs at whatever the sweep-time, sample-window and bandwidth combos already show. A replay test that loops over parameter sets therefore can't get a recording made at, say, index 3 sweep time. I'll group the three combo indexes into a small ComboIndexes struct and pass it as a trailing parameter. It defaults to all zeros, so existing callers such as StreamsTheRecordingInALoop keep compiling.

The indexes go onto the form through `w.window->form()` after Start and before the Tick. That way the block sent on that tick carries them, and the header records the chosen parameters. Callers must scale `frames` to the sample count, since ReadBothChannels is asserted to return 2 * frames. The new replay test should check that each recording puts its combos back on the form, streams in its own mode, and has no parameter blocks refused.